In the fraction strip window, the fraction shown on each strip is cut off once the denominator has more than a few digits. "1/32767" does not show whole. The denominator box also clips long numbers typed or chosen into it. Its height can be wrong, because it is sized before it gets its large font. I want every strip's fraction and the chosen denominator to read in full. A longer value should use a smaller type rather than lose digits. Pupils and teachers read these numbers directly off the window, so a clipped fraction is misleading.

Today each strip's fraction is a bordered, centred label 615 twips wide at the window's default type. When AssignToStrip runs, it sets the caption from the combo's text and toggles the strip colour, and nothing checks whether the caption fits. The denominator combo is placed through PlaceControl at 975 wide, and its Gothic font is set only afterwards. The box takes its height from the font's line at the moment it is placed, so it is probably sized for the wrong font. Its list runs from 2 up to strip::MaxTick, and the user can also type any text, so long entries get clipped there too.

For the strips, widening alone helps only so far, because the column sits near the window's right edge. So I widen the label to 855, which is about as far as the edge allows and enough for "1/32767". I also give the label a fixed 9-point type and shrink the font further whenever a caption still doesn't fit. ShrinkFontToFit only ever steps the font down. That means AssignToStrip has to reset the label to 9 points before shrinking, or a strip that once held a long fraction would keep its small type after it gets "1/10" again. The label's indent goes to zero so the caption sits just under the top border and clears the bottom one at the 255 height.

For the combo, I construct it first, set the font, and then Move it to 1200 wide. That width holds three digits such as "100" in the large type. Beyond three digits, a refit has to follow the edit text. KeepTextFitting, which sits beside the existing shrink helpers, records the starting point size and hooks editTextChanged. Each time the text changes it restores that size and then shrinks, and it does one fit right away. I call it after the items are added so the initial "10" is measured with the real contents. A plain shrink at creation would not be enough, because the user can type afterwards.

The same approach fits other windows, so the shared helper gets a TextBox overload as well. The number line's labels above the schematic line and the slanted grid's entries can reuse it. Each keeps its own widths and base sizes. The strip captions themselves still come from papers::StripCaption unchanged, and the colour toggle on every assignment stays as it is.

A test should assign the largest denominator to a strip and check that the caption shows whole within the label. It should then assign a short one and check that the font is back at 9 points. For the combo, it should set a long edit text, expect the font to shrink below its starting size and the text to fit, and then expect a short text to restore the original size. The minimum point size bounds the shrink, so an absurdly long typed entry may still clip. The test should not expect otherwise.